The folder-walk oracle test that checks our Fast and Complete searches against fls and icat skips everything the search places under "[Lost Files]". On FAT images, fls lists the files of deleted folders that nothing leads to any more under $OrphanFiles. Today nobody checks whether a Complete Search really recovers those files, with the right bytes and the expected names. I want the test to confirm that each such orphan turns up under "[Lost Files]" with icat's content. I also want every manifest entry tagged as a lost folder found by name and MD5, so that the lost-folder recovery cannot quietly regress.

Right now ExpectWhatFlsLists takes the items from one search plus the image path. It builds a map of deleted files by path, checks that every deleted folder is also one fls lists, compares the set of our paths with the set of fls paths, and checks each matching file's bytes against `icat -r`. Anything whose path starts with "[Lost Files]" is skipped outright, because the search finds those by content and fls has no name for them. So the one place where Complete Search does its hardest work goes unchecked.

On FAT, fls puts the files of unreachable deleted folders under the orphans prefix (kOrphans). Fast Search never sees them, and Complete Search puts them under "[Lost Files]" with the names of its rebuilt folders. The paths can't match, so the set comparison would break if those entries stayed in fls's listing. On FAT I will pull them out of fls.files into their own map before comparing. NTFS keeps the old behaviour, since the flag is only set when the kind isn't NTFS. For Complete Search I will hash every "[Lost Files]" file we found. Then each FAT orphan's icat MD5 has to be in that set. Matching by content, not by path, fits how these files are found, and it avoids guessing the rebuilt names. For Fast Search the orphans are only removed, not required, so the function takes a `complete` flag.

I still want the "[Lost Files]" items to pass the Deleted check. So I will route them into a separate list rather than skipping them early. Only files go into that list; lost folders aren't checked against fls.folders, since those are rebuilt folders.

The per-file compare gets simpler. I will add a Md5OfItem helper and a static Icat helper that returns the hex MD5 of icat's output. Both the path comparison and the orphan check then compare MD5 strings. I drop the separate size check, because the MD5 already covers it. The failure message carries the path, so SCOPED_TRACE is no longer needed there.

Matching by content alone won't prove that the names come out right, or that every file of a lost folder is recovered whatever entries lie between them. The fixture manifest can pin that. For rows tagged "lost-folder", I take the last path component and look for an item under "[Lost Files]" with the same length. It must match case-insensitively from the second character on, because a deleted 8.3 entry has lost its first letter. Then its MD5 must equal row.md5. That needs ManifestEntry, ReadManifest and HasTag from the test support code, plus <algorithm> for find_if and equal. I should check that those helpers, and ondrevo::WideToUtf8, exist with these signatures. WideToUtf8 gives a byte length, so non-ASCII names would compare oddly. The fixtures' 8.3 names are probably ASCII.

In the test body, Complete Search runs once and its items are reused for both checks. I'll use ASSERT_NE on the lookup so that a missing item doesn't get dereferenced. If the manifest has no lost-folder rows, the loop does nothing, and that is fine for images without them.